The game has no way to switch between a window and the full screen from the keyboard while it runs. Pulling out the pad that steers a mission also goes unnoticed, when it should be able to pause the game. Players want both, with the full-screen keys configurable and pad-loss pausing switchable in settings.

Today the form's constructor connects the application only to the timers and to OnDeactivate, and every input event goes straight to the window's layers. A shortcut that has to work on every screen therefore has nowhere to sit. Adding it to each layer would repeat the same handling everywhere. The application is gaining an OnPreview hook that sees input before the layers and swallows what it takes, much like a desktop form's key preview, plus an OnPadLost event. In the constructor I connect OnPreview to a PreviewEvent member, OnPadLost to PadLost, and Controls.BackControl to BackButton. I also seed FullScreenKeys from TSettings::Defaults(), so the form has working keys before any settings file is read. The actual handling lives in shortcuts.cpp.

The destructor already clears OnDeactivate. It has to clear OnPadLost and OnPreview as well, or the application could call into a destroyed form. I have not yet checked where BackControl is reset, if it is at all. PreviewEvent must return false for anything that is not a full-screen chord, so flight keys still reach the layers. Tests should check that a full-screen key goes no further and toggles the screen, that other keys pass through, and that losing the pad during a mission pauses only when PauseOnPadLoss is on.